The median filter benchmark only measures radius 2 and 8 on a 1024 x 1024 grid. It runs at whatever thread count the host runtime picks. It reports no memory figures and has no external baseline. That leaves several questions open: how the filter scales from one worker to several, how radius 1 behaves at the larger sizes peers are usually quoted at, how much extra memory a run takes, and how we compare with OpenCV's medianBlur. I want the benchmark to answer all of these, in the same cells-per-second terms, beside the existing single-threaded loop.

Today BM_MedianFilter fixes the size at 1024 and takes the radius as its only argument, with only 2 and 8 registered. It sets no thread count, so the number it prints depends on the machine's default pool. It records only cells/s. BM_MedianPlainLoopSingleThread mirrors it at size 256 for radii 2 and 8. Nothing in it says anything about scaling, radius 1, memory, or an outside reference.

I'll make the benchmark two-dimensional: radius in {1, 2, 8} and threads in {1, 8}, using ArgsProduct and the ArgNames "r" and "threads". That gives readable names, and it matches what the thermal and erosion benchmarks are getting in this same round of work. For the thread count I'll use hostsycl::testing::set_thread_count, because MedianFilter runs on the host queue. I'll reset it to 0 after the loop so that later benchmarks in the binary aren't left pinned to whatever the last case set. The erosion CPU library uses tbb::global_control instead, but that is a different runtime. Here the queue is hostsycl's, so its testing hook is the right control.

The grid size becomes radius-dependent: 2048 for radius 1, 1024 otherwise. Radius 1 is cheap per cell, and 2048 x 2048 is the size peers are quoted at, while radius 2 comparisons are quoted at 1024. Radius 8 stays at 1024 because it is already expensive. I'll write that choice into a comment so nobody reads the counters as same-size comparisons across radii. The plain single-threaded loop gains Arg(1) so every radius has its naive twin. Its comment should say it sorts the padded disc per cell.

For memory I'll use the shared peak_memory.h helper. The other benchmarks route allocations through a counting bridge and print peak against reported. MedianFilter takes no bridge, so there is nothing for it to report. I'll set reported_MB to 0 explicitly and put peak_meter's extra_bytes next to it as peak_MB. The comment should state what we expect: one second grid beyond the host grid. If peak_MB strays far from size² × 4 bytes, that is a finding, not noise. The meter is constructed after the grid is built, so the input itself isn't counted.

The OpenCV peer sits behind VELUN_BENCH_OPENCV, which CMake defines only when it finds OpenCV, so the benchmark still builds without it. It wraps the same terrain in a CV_32F Mat without copying and calls medianBlur with ksize 2r+1. It uses cv::setNumThreads for the thread argument. It covers only radii 1 and 2, since OpenCV's float median is limited to 3 and 5 kernels. Its results are square windows, not our disc, so the comment says "3 x 3 and 5 x 5 squares". The comparison is approximate by design, and the counters shouldn't imply otherwise. Output goes to a separate Mat, so unlike our in-place call there is no write back into the input each iteration.

There is one edge case. Our filter runs in place across iterations, so later iterations filter already-filtered data. That was true before and I'm leaving it. Correctness isn't the benchmark's job. The tests added alongside pin down that the disc-sized network matches the 256-slot one bit for bit on NaN, signed zeros and infinities. What's left to verify here is the wiring: every registered case runs without SkipWithError, and the thread setting really is reset afterwards.